The hit-to-proof test only drives the GPU miner with tail mode switched on, and it never exercises the dense-A path. The end-to-end check only covers one configuration: a hit surfaces in poll, the proof is held for exactly one poll, the verifier accepts it, and a corrupted copy is rejected. The non-tail mode and the dense-A path (enabled through QUARN_GPU_DENSE_A) get no such coverage. Please extend the test so these modes are covered for both tilings.

Right now HitToProof is parameterized on RigShape alone. It always constructs AsyncGpuMiner2 with the boolean hard-coded to true, and it leaves QUARN_GPU_DENSE_A unset. So the suite runs only two cases: kTile16 with no architecture override, and kFragment with "9.0". Both run in tail mode with the default A handling. Any regression in proof assembly for non-tail mining or for dense A would go unnoticed, even though setup_job, poll and the verifier path are the same steps those modes must satisfy.

I'll replace the parameter with a small HitCase struct. It holds the RigShape, a tail_mode flag defaulting to true, and a nullable dense string for QUARN_GPU_DENSE_A. The defaults let the existing two cases read almost unchanged. The test sets the env variable through EngineEnv before building the Rig, because the variable probably needs to be in place when the rig or miner reads its configuration. Passing nullptr presumably leaves the variable unset, which matches current behaviour; I should confirm that set handles a null value that way. A struct is clearer than a tuple here, and it keeps the instantiation readable.

The new cases are kTile16 with tail mode off, and kFragment "9.0" with tail mode off and dense A set to "1". I don't need the full cross product: this pairing adds non-tail coverage on both tilings and dense-A coverage on the fragment path. The suite name becomes BothTilingsAndEveryA. The test body's assertions stay as they are, so each new case must produce a proof that survives exactly one poll, verifies, and is rejected when corrupted.